The sweep command shows each transform under the window's radio caption, so the table, the log10 notices and the plot legend read "Hadamand" and "WALSH" instead of the proper names. Machine readers of the JSON rely on the caption, though, so it must stay there, with the proper name given beside it. The plot also has layout problems. Its note is cut off at the canvas edge. Rebuilds that are exact to rounding sit on the top edge like ordinary markers. The subtitle's wording for a cropped picture is clumsy. The chart should read correctly and keep all its text inside the canvas.

Today every place the sweep names a transform reads transform::kind_info(kind).caption. That covers the progress label in run_sweep, the first column of write_table, the "N=…: log10: SING error" notices on standard error, and the series names handed to rate_distortion_svg. The caption is the window's radio label, spelling and all, so "Hadamand" and "WALSH" leak into every output. The rd command builds its series from info.caption as well. I want a proper name next to the caption in the kind table, and these outputs should read it.

I could fix the caption itself, but write_json emits it as "caption", and callers may key on that exact string. I'd rather leave "caption" as the window's text and add a "name" field beside it. The JSON test should pin both: row 39 keeps caption "Hadamand" and gains name "Hadamard". The table test's row 40 prefix becomes "Hadamard   8", and the last notice becomes "Hadamard N=8: log10: SING error". The legend check looks for ">Walsh<" and ">Hadamard<" instead of the caption spellings.

The plot has its own problems. PlotText carries a single note string, and that text is cut at the canvas edge rather than wrapped. Values above kOffScaleDb currently sit on the top edge as ordinary markers. I'll turn notes into a list of paragraphs that wrap into whole lines, and grow the chart downwards as the title, subtitle and notes need more lines, keeping kPlotWidth fixed. Each off-scale or infinite value becomes an arrow above the frame with class "off-scale" instead of a "point". With the busy picture, N = 8 rebuilds to rounding for all five transforms. So the marker count goes from 40 to 35 points plus 5 arrows. In the all-failed case there are no points and no arrows, and that case still needs five empty series groups.

The subtitle currently appends "(top-left part of W × H)" when the extent differs from the whole picture. Other commands probably need the same wording, so I'll build it through a shared study::crop_notice and use the plain "W × H" only when that notice is empty. For the 420 × 310 input cropped to whole blocks, the test should find "top-left 400 × 300 of 420 × 310". The note should only be pushed into notes when it is non-empty, so a picture made of whole blocks gets no empty paragraph.

The old test counted exactly two subtitle lines at font-size 12 and held each to 98 in an estimated width. That ties the test to one layout. I'd rather add small shared helpers in the test harness: texts_of parses each text element's size and content, and expect_texts_inside checks every text against the canvas, using the same safe-side width estimate the plot uses. To check the wrapping, the test joins the size-11 texts with spaces and looks for the whole note. The sentence names the 1600 cells outside whole 8 × 8 blocks (rows 296 to 299) and says PSNR whole blocks leaves them out. That proves the note is both wrapped and complete.

While I'm in the rd command, its series should also take info.name, and it can supply point_names and the "bits/pixel" unit so the hover titles read well. Its method should come from o.methods.front() rather than the first point, so an empty result still titles correctly. The compaction CSV header also changes alongside this work, and its test expectation needs updating to match.